After an update finishes installing, the update window only says the new version "takes over the next time Pellux starts" and offers a single OK button. To actually run the new version, users must quit and relaunch Pellux themselves, and many probably never do, so they keep running the old build. The finished-install screen should let the user restart Pellux into the installed version right away, and still let them put it off. Restarting from there should behave like the existing restart command: quit cleanly and come back up on its own.

Today `UpdateView::showInstalled` sets a message saying the new version takes over at the next start, relabels `m_close` to "OK" and shows only that button. `m_close` emits `closeRequested`, which the window controller handles as an ordinary user close. Nothing on that screen reaches the relaunch machinery, even though `AppDelegate::armRelaunchAfterQuit` exists and the control interface's `Restart` already pairs it with a quit.

I'll add a fifth action button to the view, built like the others with `button(tr("Restart Pellux"), "restart")`, and include it in the two fixed button lists, the one in `showButtons` and the one in `state()`. That keeps visibility, default resets and the reported button texts consistent, and the button stays hidden on every other step. On the installed step, `m_close` becomes "Later", both buttons show, and restart becomes the default. The view emits a new `restartRequested` signal. It should not be a new `UpdateChoice`, because nothing goes back to the updater. `UpdateWindowController` hides its window and re-emits the signal, and `AppDelegate` connects it to a new `restart()`.

`restart()` arms the relaunch and then quits on a zero-delay `QTimer::singleShot` rather than calling quit directly. The control interface's `Restart` then uses it too, so a caller waiting for a reply gets it before the process goes away. This also avoids tearing the app down inside the button's click handler. When no delegate is present, `Restart` still just quits. I should check that the delegate's connection to `updateWindow` is made after that controller exists, and that hiding the window doesn't trigger the close-by-user path through the event filter.

A test should check that `state()` on the installed step reports the buttons "Later" and "Restart Pellux", and that earlier steps never list the restart button. Clicking restart should hide the window and emit `restartRequested` exactly once, with no `chosen` and no `closeRequested`. Clicking "Later" should still behave as a plain close.